The math library assumes it is built for x86. Everything the header says about the sets, and what the selection does, takes SSE/SSE2/AVX code and an x86 tier as given, and the array sets stop at AVX-512. In a build for another processor, such as ARM64, the selection would pick x86 sets that are not there, and tests and diagnostics would try to run them. The library should select only code that exists in the build it is part of. On ARM64 the array operations should also get NEON forms, since every ARMv8-A processor has NEON, and NEON should be reported under that name.

At present the header declares the scalar sets (Portable, X86, SSE, SSE2, 3DNow!, AVX2 + FMA) and the array sets Portable, SSE2, AVX2FMA and AVX512. Each array set goes over the one before it. MathSetRunsHere only checks the host for AVX2 + FMA and answers yes for every other set. The x86-64 baseline justifies that answer, but it stops holding once the library is built for aarch64. ChooseMathSet always starts from the x86 tier, and SelectMathImplementations installs MathSet::X86 as its placeholder before it reads any facts. So nothing in the selection knows what the build target is. Outside x86 the x86 tables are empty, and the selection would install tables with no code behind them.

What I need is a compile-time fact that every file can read, so I am putting two inline constexpr bools in this header: kMathBuiltForX86, keyed on __x86_64__ or __i386__, and kMathBuiltForArm64, keyed on __aarch64__. I prefer constexpr values to #ifdef blocks spread through the selection code. With values, both branches still compile on every target. Plain `if` tests can then guard the switch in MathArraySetRunsHere, ChooseTableSet, ChooseArraySet and the diagnostic output, and the x86-only path is still type-checked on ARM. The x86 symbols still have to link, so outside x86 their tables should probably be empty definitions (absent_sets.cpp, as the comment says) rather than missing ones.

NEON becomes a fifth MathArraySet. It goes at the end of the enum and of kAllMathArraySets, which keeps the positions of the existing sets the same. It needs a declaration for kMathArrayNEON, a row in the names table, and updated comments on the display names and identifiers. The ordering is awkward here. InstallMathArraySet layers set 1 through the chosen index, so a plain index loop would put SSE2, AVX2FMA and AVX512 under NEON. NEON therefore has to start its loop at its own index and go over the portable forms alone. The comment on the enum needs to say that it does not follow the "each goes over the one before" rule.

For selection, the scalar table outside x86 is MathSet::Portable with state MATH_SELECTION_PORTABLE whatever the facts say, and there is no x86 tier. ChooseArraySet still honours the registry switch (portableOnly) first. After that it takes NEON on ARM64 and portable on any other non-x86 target. MathSetRunsHere outside x86 answers true only for Portable. MathArraySetRunsHere answers true for SSE2 only on an x86 build and for NEON only on ARM64. The early placeholder install in SelectMathImplementations also has to become Portable outside x86. The documentation of ChooseMathSet should say all this.

Other edge cases are a VANTOR_CPU name on a non-x86 build, where the profiles stand in for x86 processors and cannot apply, and the diagnostics output. That output should stop talking about "the x86 tier" and the CPUID facts when neither exists.

For tests, the array test cases gain {NEON, Portable}, and they skip when the set cannot run here. The NEON forms are checked against the portable scalar results. The array selection tests fake x86 CPUs, so they only make sense in an x86 build and should skip elsewhere. One more test should pin down that, on a non-x86 build, the choice is portable for the table and NEON (or portable under the registry switch) for the arrays.